Syntax styles read from older configuration files come out in the wrong font. Those files keep a whole font description ("Consolas,11,-1,5,75,...") in the family field, and today that entire string is taken as the family name. A field that is empty or starts with a comma leaves no family, so the editor falls back to the application's proportional font and the character grid breaks. Such fields should still give a sensible monospace family.

Right now `class_style` copies the family field up to its NUL (bounded by `strnlen` over the field size), so a legacy value like "Consolas,11,-1,5,75,0,0,0,0,0" becomes the literal family name. `char_style_font` then builds a QFont from whatever is there. An empty string there gives the application's default font, which is proportional. The monospace style hint does not reliably stop that. I'll cut the family at the first comma, searching with `memchr` only within the `strnlen` length. That way a field filled completely with no NUL still stays inside its bounds. I won't try to parse the size or weight out of the old string. The record's own point size and bold flags are the authority, and the request only covers the family.

A field such as ",10" then gives an empty family. A zeroed field gives one too. For both, `char_style_font` should use "Source Code Pro" by name instead of an empty QString. The header comment needs to state that default. Tests should check that "Consolas,..." yields "Consolas", that ",10" yields an empty family in `class_style`, and that an empty `char_style` font produces a QFont family of "Source Code Pro".